The opacity checks of the transition tests are too loose. Slice passes when its lowest alpha is only 0.97, which hides pixels where one sample finds no strip. The other rows accept small dips below 1, and no row notices alpha above 1. Slice's cases also miss cuts along whole pixel diagonals and fields of interlaced footage, where the jitter reaches furthest across.

Opaque frames from opaque clips should have alpha exactly 1 in every pixel, in 8-bit, float and device frames. A row may stray from 1 only by a stated tolerance, and only where it has a known reason to.

Right now each `Opaque` row carries a `floor` for the effect-API path and a `gpuFloor` for the devices. `ExpectAlpha` checks only that `LowestAlpha` of each frame is at least the path's floor. Most rows use `kOpaque` (1 − 1e-5) and `kOpaqueOnDevices` (1 − 1e-3). Dezarir and Plateau Wipe use 1 − 1e-6 off the devices, Kaleido 1 − 1e-3, Grunge exactly 1, and Slice 0.97 on both paths over eight angles at 0.2, 0.5 and 0.8. A floor of 0.97 is room for a real hole: a sample of a pixel that no strip covers pulls its alpha a little under 1. Nothing looks at the top end, so alpha above 1 would pass unnoticed.

I want every pixel's alpha to be exactly 1. That holds in 8-bit, float and device frames alike, since 1 is exactly a half float too. So I am replacing the floors with `effectApiTolerance` and `deviceTolerance`, both defaulting to 0, and checking both `LowestAlpha` ≥ 1 − tolerance and `HighestAlpha` ≤ 1 + tolerance. A default of zero means most rows simply drop their floor arguments, and `kOpaque` and `kOpaqueOnDevices` go away. Plateau Wipe keeps a stated tolerance of 1e-6 and 1e-3. Where its two planes meet and under motion blur, its float and 32-bit device alpha strays a few float steps either way, from 1 − 4.2e-7 to 1 + 4.8e-7. I record that in a comment so the exception reads as known, not as slack. On `Path`, the field becomes `alphaTolerance`, filled from the matching tolerance on each path.

For Slice, exact coverage follows from how the strips lie. Along a lane, a sample meets a strip's picture or the clamped wrap's drawn-out edge pixels. Across lanes, it meets the strip of its own lane, and the outer lanes must reach past the rim however far the jitter moves them. I am replacing the angle sweep with `kSliceOpaque`. It cuts through whole diagonals of pixel centres at 45, 135 and −135 degrees, and also at odd angles (17, 30, −61). It uses few and many slices, one-way and random orders, and progress values from 0.1 to 0.9. Whether the Slice render already meets this everywhere, especially at the rim under wide jitter, still needs a look. The test is meant to say so either way.

Fields matter because a field halves the pixel aspect, so the jitter reaches more than half a pixel across. `AlphaCase` gains `field`, and `ExpectAlpha` calls a virtual `RenderFields` before each case. The base fixture sets `field` to `PF_Field_UPPER` or back to `PF_Field_FRAME`. The GPU path is told of no field, so its override sets `pixelAspect` to 1/2 instead. I reset fields after the loop so later tests render whole frames. The failure message still carries the progress and now says whether the frame was a field, since the same settings ("defaults") run both ways.

Separately, the Warp params header loses `WarpCurveType`. The control code now reads the selected curve through the popup reader as the render does, and compares against the render's curve values. The agreement cases that set `WarpType` must therefore write the stored 1-based numbers: 2 for Overshoot and 1 for Bounce, each with a comment. The over-long `ANewSlotBuildsEachProgramOnce` line also gets wrapped.

The tests should pin down alpha at exactly 1, from both sides, for every opaque case on every path, including field renders of Slice. The only exception is Plateau Wipe's small stated band.